The demo server answers every request at once, so nothing run against it shows how Panscout behaves when one site is slow. That matters now that the command line searches several sources together and writes each hit as soon as it arrives. I want a way to start the demo with one named service that waits a given number of milliseconds before every answer, as a slow site would. The other services should stay as fast as before. A bad service name or a bad delay should print the usage line and fail.

Today `ParseOptions` understands only `--write-hosts` and `--port-base`, and anything else makes `main` print the usage line and return 2. Each service in `kServices` gets its own httplib server with a pool of four threads and a one-second keep-alive timeout, and all of them answer as fast as the handlers run. That is fine for testing single sources. It cannot show that a search over several sources reports the fast ones without waiting for the slowest, and that is the point of writing rows as they come.

I'll add `--slow SERVICE=MS`. The value splits at the first `=`. The name before it must equal one of the `kServices` names, and the number after it, read with `atoi`, must be above zero. A missing `=`, an unknown name, or a non-numeric, zero or negative delay returns false, so `main` prints the usage line, which I'll extend to mention the new option. Only one slow service is supported, which I think is enough to show the ordering. I'll write the parsing as a separate `ParseSlow` so the option loop stays short.

For the delay itself I'll install a pre-routing handler, only on the server whose service name matches. It sleeps for the delay and then returns `Unhandled`, so the normal route still produces the same page. That way no route handler has to change, and every path of the slow service is delayed alike. The sleep holds one of the four pool threads, so more parallel requests than that queue up behind it. That seems acceptable for a demo. A long delay can also make shutdown wait for a sleeping request on top of the keep-alive timeout, so tests should keep the delay modest.

A test should start the demo with one source slowed and search all sources. It should check that the other sources' hits come out before the slow one's, and that the totals still match. It should also check that `--slow nosuch=100` and `--slow tazhao=0` exit with 2.